The two write paths in CodingBase::writeToFile break their error-checking conditions across two lines, even though each fits on one line. That does not match the formatting used in the rest of the code. Reformat them to match, with behavior unchanged, so that formatter runs stop producing noise.

In the atomic branch, the QSaveFile check splits open, write-size comparison and commit across two lines. The QFile branch splits the same way, with open in WriteOnly|Truncate mode and the size comparison. This is probably a wrap from an older, narrower column limit. The project's formatter likely allows wider lines now, so each condition fits on one line. I join each one without changing operand order, the short-circuit `||` chain, or the warning and return values.

This is whitespace only. The open flags, the write-size check, commit and the qWarning text stay exactly the same. Nothing behaves differently, so no new test is needed. The existing tests for writeToFile, if there are any, should still pass as they are. I should still run the formatter over nearby code to see whether other wrapped lines in this file need the same treatment.